In `gridFormTitle`, each case of the `ShownPlotType` switch is spread over two lines, even though every branch is a single return statement. Related files are being moved to one-line case labels. This function should follow the same style so the codebase reads consistently. Behaviour must not change.

Today `gridFormTitle` returns an empty string when there is no grid or the person is empty. Otherwise it switches on `grid->ShownPlotType`. Cases 0 to 3 build titles from literal prefixes: "Daily measurement reading for ", "Daily average measurement reading for ", "Weekly average measurement reading for " and "Monthly average measurement reading for ", each followed by the person. The default case returns an empty QString. Every branch is a lone return with a label line on top, which makes a short table look long. The other switch statements being touched around the project are getting the same one-line treatment, probably because of a formatter setting that allows short case labels on a single line.

This is a pure reformat. I keep every string, every case value and the default branch exactly as they are, and I leave the early-return guard alone. No test should need changing. Any existing check of the four titles and the empty default should still pass unchanged, which confirms that nothing but whitespace moved.